Two statements in the proxy-selection code are wrapped across lines in a way that no longer matches the project's formatting style, probably a wider column limit. Reformat them so the file stays consistent with the formatter, without changing any behaviour.

In `entry_matches`, the branch for an exact address entry returns a conjunction split over two lines: the host address exists, families match, and bytes match. In `proxy_for`, the ternary that picks between `https_proxy`/`HTTPS_PROXY` and `http_proxy`/`HTTP_PROXY` keeps the condition on the declaration line and then puts both arms on further lines. Both breaks are what a formatter produces with a narrower column limit. Under the current settings, which probably allow a wider limit, the conjunction fits on one line, and the ternary keeps its condition and first arm on the declaration line with the second arm aligned under the question mark.

This is purely cosmetic. The comparisons, their order and short-circuiting stay identical, as do the https-versus-http choice, the `all_proxy` fallback and `value_or("")`. I should run the formatter over the file instead of hand-editing, so its output matches exactly. No new test is needed. The existing no_proxy and scheme-selection tests should pass unchanged, which confirms nothing moved.